A paint job is built from its inputs, but every call to its run method also takes a mutable plot model, and a curve error is expected to clear that model's GraphsEnabled. So the picture can depend on a model other than the one the inputs came from, and drawing writes to it. When a budgeted paint is continued, the view and the frames' setup are also worked out again. The job should draw only from its inputs and never change them. It should keep where it stopped, so a continued paint resumes cleanly, even when a different budget is passed.

Today TPaintJob::Run takes the canvas, a TPlotModel&, the evaluator and a budget. DrawGround, DrawFills, DrawFillFrames, GraphDrawn and AnyFillDrawn all receive the model as a parameter. DrawGround computes a TPlotView itself and calls Frames.Begin with the model, evaluator, view, origin, width and budget. It calls Begin twice when graphs are filled: once before the fills and once before the curves. A resumed Curves stage computes the view a third way and calls Begin again. The stage lives in a nested TStage enum held in At. The header says a curve error clears the model's GraphsEnabled. Nothing stops a caller from passing a model that differs from the one the inputs were taken from.

The root problem is that the job's state is spread around. Part of it sits in arguments, part in At, part in whatever Begin last stored. I will make the model part of what the job reads through its inputs, as a const reference. TGraphFrames will get the model and a shared cursor at construction. The cursor moves into its own TPaintCursor type, which holds the stage as TPaintStage, plus a Begun flag and a CurveFailed flag. Begin returns early once Begun is set, so the frames are set up exactly once per job. On the job side, a View helper computes the TPlotView on first use, applies the scaled CurveRowClamp, caches it in an optional, and calls Begin there. DrawFills and DrawFillFrames then read the cached view instead of taking one as a parameter.

The budget is the one thing that really changes between continuations, so it should not be fixed at Begin. Run will hand it to the frames through SetBudget on every call, before anything else. A continued paint then honours the new budget, not the first one.

The old code also parsed Model.TimeText with TextToFloat only to fail early, and the frames parsed it again later. I will drop that and have the frames build their per-frame evaluation contexts once, in a cached Contexts(). Calling it at the start of the filled-graph branch keeps the early failure for a time text that is not a number, before anything is filled. That also lets the direct TextToFloat include go. Graph kind checks move to KindOf(item): Source() replaces CurveSourceOf, and FillsByColumn() replaces the test for TGraphKind::Function. That needs the GraphKind header.

Since the job no longer writes to the model, a curve error only goes to ReportCurveError, and the owner hides the graphs. The job still has to remember the failure for itself. I will have it skip the legend when Cursor.CurveFailed is set; the frames probably set that flag where a curve error is reported, which needs a look. Edge cases: a paint abandoned inside Ground must not run Begin twice when it draws Ground again. A resumed Curves stage must reach the frames without recomputing the view. Any other exception still sets the stage to Done and rethrows. The header comments and TGraphFrames' description need updating to say the model is only read and that progress lives in the cursor.

Tests should show several things. First, a paint with a failing curve leaves the model unchanged, reports the error, and draws no legend. Second, a budgeted paint abandoned during Ground and during Curves, then continued with equal inputs, gives the same picture as one uninterrupted paint. Third, a continuation run with a different budget respects the new one. Fourth, a time text that is not a number fails before any fill reaches the canvas.